At the consignment desk, pressing the submit button on a row of the title grid can file the request under the wrong title: it takes whatever call number was chosen last, not the one the button stands under. This shows up when the worker presses the button before choosing the row, for example with the space bar. Also, when the space bar's release is swallowed by the keep-days dialog, the row stays stuck as "submitted", and the worker's next click on it no longer lists it again. Requests should always go under the pressed title, and the next choice of the row should list it anew.

Today `SubmitConsignApply` reads the call number from `m_varCallNo`. That value is set only in `spdApplyBook_RowChosen`, which walks up from the row to the nearest row with text in column 1. But the grid's row handler runs after `ButtonClicked`, so at submit time `m_varCallNo` can still name a title chosen earlier. I want the submit to work out the title itself. I'll pull the walk-up loop out of `spdApplyBook_RowChosen` into a const helper, `spdApplyBook_TitleRowOf`, declared in the header. `SubmitConsignApply` then sets `m_varCallNo` from the title row of the pressed `row` before it reads `callNo`. I could instead set it inside the `ButtonClicked` lambda, but the submit path is where the value is used, so the fix belongs there.

The second problem is `m_intSubmittedRow`. The lambda sets it to the row on success so that the click or release that ends the same press is not taken as a new choice. When the space bar's press opens the keep-days dialog, the dialog takes the release, so nothing on the grid ever ends the press. The flag then stays set and probably makes the worker's later click count as the tail of the old press. The click's own follow-up and a release that does reach the grid both arrive right after the button. So I clear the flag with a zero-delay `QTimer::singleShot` tied to `this`, and only when it was set. That needs `<QTimer>` included.

A test should set `m_varCallNo` to another title, then press Space on column 9 of row 1 and confirm the dialog. It should check that `relegate_lst` holds the pressed title's call number and that the cell reads "提交成功". After processing events, a click on cell (1,2) should bring back "提交" in column 9 and "1" in column 8.